New players are told the goal and the help keys when a game starts, and then nothing else. The first time a kobold picks up a critter, covers a pit, is killed, or sees an adventurer, nobody explains what to do next. I want a short hint the first time each of these happens. Each hint should be given once per player, remembered in the player's settings and never repeated in later games. The opening goal line is also too long to sit whole on the message row beside the "more" marker, so it needs shorter wording.

Right now `play()` runs the turn and then calls `log.take_events(world)`, which turns the world's events into messages. Nothing after that step speaks to a newcomer. The opening line "Keep your kobolds alive: trap adventurers in pits and hit them with critters." is long enough that the row cannot also hold the marker for the help-keys message after it. The current test only checks its first 24 characters, so it never noticed. I'll reword it to "Keep kobolds alive: trap adventurers in pits and throw bugs at them." and pin the first 70 characters of row 24, trailing two spaces included, so there is room for the marker. The account tests that quote the old opening have to follow.

For hints, I'll look over `world.events` before handing them to `take_events`, which probably consumes them. I mark which hints a kobold picking up, a kobold covering a pit or an adventurer killing calls for, and add one for adventurers in view when the cave is not being named. The hint is added only if the player has never had it. That memory belongs to the player's settings, not the save or the run's account. Otherwise every new game would repeat the same lessons, which is what I want to avoid. The screen gets an optional hints object through its constructor, and with none it gives no hints. Every place that builds this screen still needs checking. The key names come from `command_key_name`, so a rebound throw or drop key is named correctly.

Hints arrive after the turn's own messages, so a hint now comes last in a row. The too-long-turn test stated that the kobold's covering step was last. It should now only find that step somewhere in the line and expect a line starting with "Hint: " at the end.

A new test should pick up a critter, drop it and pick one up again. The throw/drop hint should appear exactly once in the history, and `data/init/init.txt` should then record that the pick-up hint has been given.